When a settings file gives a window a transparency level that isn't a number at all (say "abc"), the window is currently turned fully transparent (level 0) and vanishes. It should keep the default level 255 and stay opaque. Levels that are numbers should keep their current handling.

Right now each level is read the way atoi reads it, so "abc" parses to 0. The plug-in takes the low 8 bits, and the window ends up at translucent(0), which means invisible. That is the wrong result for a typo or corrupted entry. A level that is out of range but numeric is a different case. Today it is clamped to INT_MIN or INT_MAX only past int's range and then truncated, so "300" gives 44, "-1" and "99999999999" give opaque, and "-99999999999" gives 0. I want to keep all of that and only change the non-numeric case.

The fix belongs in the reader that parses the level. It should tell apart "no digits consumed" from a genuine zero, probably by checking whether the parse advanced at all, and in that case fall back to 255. Treating every 0 as invalid would be wrong, because an explicit "0" should stay transparent. Edge cases are an empty value, leading whitespace, and a sign with no digits. In the HostileSettings test, the "abc" entry should now expect opaque(), the other four expectations stay the same, and the comment needs updating to match.